The plot tool decodes the soundtrack and converts sample counts to seconds with its own private audio-rate constant. The capture run keeps a separate hard-coded 44100 for the same purpose. Playback has its own output rate as well. Every place that turns decoded frames into time should rely on one shared rate, so the waveform and durations cannot drift from playback if that rate changes.

Right now plotTracks turns `request.audio` into seconds by dividing the stereo frame count (size / 2) by kPlotAudioRate. The waveform column loop then maps each column's time span back to frame indices by multiplying with that same constant. The plot command decodes the MP3 at kPlotAudioRate, so the numbers agree internally. The capture code does the same with its own kAudioRate of 44100 in soundtrackSeconds. These copies can each diverge from the rate playback actually outputs. The plot would then place the waveform and the track-length estimate at the wrong time scale. I'll use playback::kOutputRate everywhere: in the decode call and in both conversions here, and in soundtrackSeconds. I'll drop the local constants, and CaptureRun needs to include audio/AudioPlayback.h.

The decode rate and the conversion rate must stay identical, so I'll change them together rather than only renaming one. A test should decode or synthesize audio of a known length and check that audioSeconds and the per-column frame ranges match the duration. Ideally it would also check that the last column's `to` is clamped to `frames`.